The pattern's cut lines for a shape's letters can't be produced today. The view only paints its caption onto a surface or into a bitmap. Cutting needs the letters' exact outlines, laid out exactly as they are drawn and with the same clipping, so the cut matches the printed pattern.

Right now the header only forward-declares TCanvas. The view exposes RenderTo, which paints onto a QPainter, and SaveToBitmapFile, which writes a BMP. Both rasterize, so nothing gives back the caption as geometry. DrawShapeCaption already lays the text out through a TCanvas, and text outlines pass through AddToPath while a path is open. I don't want to re-implement caption layout for the cut-line builder, because it could drift from what is drawn. I'd rather let the canvas capture each outline it would draw, together with its clip. Those clips are intersected with any canvas clip already in force. The view then gets a CaptionGlyphs method that runs DrawShapeCaption on a capturing canvas over ClientRect and returns the captured pieces.

Returning a std::vector of TGlyphPiece from the header means it needs vector and the full canvas.h, not the forward declaration. The coordinates have to be in the view's pixels, the same as RenderTo. A test should check that the captured outlines line up with the rendered caption and that the clips match what the picture applies.